The approval card today shows the tool call's raw arguments. A path like "~/Documents/…/../notes.txt" reaches the user unexpanded, and it may differ from what the tool actually acts on. The card should show the values the tool will really use, resolved once, with long values visible in full. Separately, users want a persisted option to be asked before the agent reads the clipboard, since clipboard contents can be private.

Right now requestApproval takes only the ToolCall. It stores it in m_pendingApproval, and pendingApprovalMap publishes id, name and the raw arguments. The QML card can only show what the model sent. Resolving paths in QML would mean a second resolution that could drift from the one the executor does. The manager side will resolve each call once and hand the card's description in. So I'm giving requestApproval a second QVariantMap parameter. It defaults to empty, so existing callers keep compiling. The map is stored in m_pendingCard and published as "card" next to the existing keys. When resolveApproval clears the pending call, it has to clear m_pendingCard as well, or a stale card could leak into the next request. The one-slot path, where an earlier waiting request is denied, already goes through resolveApproval, so that case is covered.

For the clipboard, I'm adding askBeforeReadingClipboard as a Q_PROPERTY stored in m_defaults under a DefaultsKeys entry, defaulting to false. The setter writes right away and emits only on a real change. The manager then consults it for get_clipboard. Tests should pin down the resolved path in the card's path row, the size lines, approve versus dismiss (dismiss counts as a denial), and that the setting persists and emits its signal once.